When progress passes the bar's maximum, for example through repeated increments that overshoot, the progress bar should show as full rather than misbehave. The real accumulated value must still be kept, so later increments keep adding to it and no progress is lost.

Right now TProgressBar::setProgress stores the value in value_ and then passes value * 100 + 0.5, cast to int, straight to QProgressBar::setValue. The bar counts in hundredths so fractional progress shows. Once the value goes past the maximum, that integer falls outside the bar's range. QProgressBar probably ignores out-of-range values, so the bar stays stuck at its last shown value instead of reading full. A negative value would hit the same problem at the low end.

I want to clamp only the displayed integer, between minimum() and maximum(), and leave value_ untouched. That way further increments still build on the true total. Clamping value_ itself would throw away the overshoot, which is not what we want. This needs std::clamp, so I include <algorithm>. A test should set progress above the max and check the bar sits at maximum(), then check that the stored progress still holds the full value, and do the same check below the minimum.